The image open and save dialogs build their file-type filters from hard-coded Chinese words: "所有支持的图像文件" for the first entry and "<format> 文件(<patterns>)" for each codec. The filter text should come from the interface language like the rest of the UI, so that a non-Chinese interface shows translated type names. The Chinese output must stay exactly as it is today.

Right now the filter builders bake the Chinese text into the strings they produce. MakeOpenFilter starts with the literal "所有支持的图像文件|", and the shared Entries helper appends " 文件(" + extensions + ")" to each codec's format name. The library cannot localise that, because the words sit in the pure string-building layer and not in the resource layer. My plan is to keep these functions free of resource loading, since they are unit-tested without any UI. The caller will pass the words in as a small struct of two strings. One is the "all images" label. The other is an entry template with %1 for the format and %2 for the patterns. Each entry gets filled through the existing FillInserts, so translators can reorder the pieces, which a plain concatenation with a fixed suffix would not allow.

The bar structure has to stay the same. That means label, bar, patterns, bar for each entry, a trailing extra bar, and the same output for an empty codec list. The dialog classes need a static helper that loads both strings from the library string table, and both ConstructMFCStyleFilter overrides pass its result in. The unit test should pass the Chinese pair and still get byte-identical filters, including the empty-list cases. The integration test should call the dialog helper and check that the filter still begins with the all-images label.